The SerialWorker tests do not check two things. When the worker is destroyed with its port still open, the destructor must release the line and must not emit portClosed a second time. While the worker has the port open, no other process may open that line. Without these checks, a change to either behaviour would go unnoticed. Please tighten the close test to cover both.

Today closeReportsOnce uses a QSignalSpy on the worker to count portClosed. After the worker goes out of scope it only calls openFarEnd() to show the line is free. That check says nothing about whether the destructor emitted portClosed. The spy lives inside the same scope as the worker, so it is gone before the destructor's effect could be counted. It also never shows that the worker holds the line exclusively while open.

I plan to replace the spy with a plain counter declared before the scope and increment it from a lambda connected to portClosed, so the count survives the worker's destruction. After the destructor runs, the test asserts the count is still 1. I also create a second QSerialPort on m_pair->first() outside the scope. While the worker has reopened the port, that second port must fail to open ReadWrite. After destruction it must succeed. That puts the line-is-free check on the same device the worker used, rather than on the far end. I should confirm that the destructor really stays silent and that the port opens exclusively on the platforms the tests run on.